The command line and the window each build their own list of sweep steps and apply their own input limits, which are scattered literals that disagree. For example, the channel number allows up to 64 in the window but 1024 on the command line. I want one shared place for the sweep steps and the stimulus ranges. A level sweep should never produce a step outside the allowed dBFS range.

Today measureDevice in the command-line tool loops over frequencySteps or levelSteps itself, copying options.stimulus and setting the frequency or peakDbfs on each copy. The window probably does the same thing separately. The level path passes each dbfs through unchecked, so a from or to outside the stimulus range yields steps that refused() then rejects. The bounds are also literals in each place: -80 to 0, 0.25 to 10 seconds, 10 Hz to 0.45 of 48000, channels 1 to 64 versus 1 to 1024.

I'll give the shared library a SweepPlan: kind, from, to, perOctave and stepDb, plus a levels() default and a steps(base) method. That turns the loop into one call. I'll clamp each level step to kStimulusDbfs there. Frequencies stay unclamped, because the upper limit depends on the real rate and refused() still checks it. Both callers change over. A test should pin down that an out-of-range level sweep clamps, that a frequency sweep copies the base except for frequencyHz, and that the step counts match frequencySteps and levelSteps.